When the PostgreSQL server sends a notice, our callback builds a message string and hands it to the notice handler. If anything in that path throws, for example because memory runs out, the exception goes back into libpq's C code, which cannot handle it. A notice that cannot be processed should be dropped quietly rather than carried through libpq.

SQLServer::receiveNotice is a static callback that libpq calls. It first checks for a missing result or server and writes PQresultErrorMessage to stderr when that happens. Otherwise it reads the severity, primary message, detail and hint fields. It builds a std::string from these with trimmed() and several concatenations, then calls self->m_noticeHandler. The string building can throw std::bad_alloc. The handler can throw too: the commander's handler probably stores each severity and message pair in a container. Any such exception would unwind through libpq's C frames, which is undefined behaviour and may leave the connection in a broken state.

The whole body after the early return will go inside a try block with an empty catch (...), plus a comment explaining that a notice is dropped when it cannot be kept. Catching only bad_alloc would miss whatever the handler might throw. Marking the function noexcept would not help either, because that calls std::terminate instead of dropping the notice. Losing one notice is acceptable. Alongside this, the commander now writes every notice as "severity : message", and a server WARNING no longer counts as a warning of the step, so the script test expects "WARNING : look here" and zero warnings. Forcing an exception in a test is awkward, so tests mainly pin down that protocol output.